The installer and the client each keep their own copy of the keyboard focus mark. The installer's copy rings only buttons, and it can clear the ring in its window when focus moves to another window. Both apps should share one focus mark that rings buttons and line edits and keeps a window's mark when focus leaves for another window.

Today KYSourceView paints its focus outline through KYFocusMark::paint, which lives in the installer. The client has a separate FocusMark used by MainWindow and Settings. The installer's follow() rings only QAbstractButton widgets. When focus lands on a non-button, or in a window the mark doesn't own, it clears the frame unconditionally, so focus moving to some other window can wipe the mark in this one. I'm moving the class into the shared widgets area as shared::FocusMark with a window argument, so both apps use one implementation.

In this file, that means including the shared header and calling shared::FocusMark::paint. The paint logic is not touched by the move. The other installer callers need the same rename: KYImageHelpView, the welcome and progress screens' use of colour(), and KYViewController. So do the client's MainWindow and Settings. In follow(), the frame should now also ring QLineEdit. It should clear only when the new focus is in its own window or focus has gone to nothing. A control with a style sheet of its own still draws its own mark. Tests should pin three cases: a line edit gets the frame, focus moving to another top-level window leaves the frame where it was, and a control with its own style sheet gets none.